The window takes longer to appear at startup than it should. The playback engine starts early and competes with building the window. This is worst when libxine's plugin cache is missing. The window should appear sooner, and playback from the startup playlist should not start any later than it does now.

Right now StartSlowInitialisations calls engine_->Initialise() next to the font preparation, the CD drive opening and the notifications. The comment there says each of these runs on its own thread from the first moment and is waited for where its result is first needed. For the engine, starting this early hurts. libxine loads its plugins when it initialises, and it loads every one of them when its plugin cache is missing. That takes a processor for tens of milliseconds. It also holds the dynamic loader's lock, and the window's own library loading waits on that lock. So the engine slows down exactly the work it was meant to overlap.

I'll move the call into Run, after BuildPlayer() and gdk_flush(), so the window is already on screen. It still comes before LoadStartupPlaylist. The engine is first needed when the startup timer starts playback, so its start still overlaps the wait for that timer. I'll also take "playback" out of the list of first uses in the StartSlowInitialisations comment. A test, or a manual check with the plugin cache removed, should confirm two things: the window appears before plugin loading begins, and startup playback still works.